At startup every secondary window (progress, errors, options, about, file info, command line) is built up front, even though many sessions never open most of them. Each should be created only when something first needs it, without crashes or changes in behaviour.

Across the project, windows are becoming lazily built. Code that needs a window goes through a creating accessor such as Errors() or Progress(). Code that only touches a window if it already exists checks the raw pointer for null. In ProgressWindow, DisableAll re-enables itself and the errors window, because Qt also disables the child windows of a disabled widget. If the errors window has not been made yet, there is nothing to re-enable. Building it there just to enable it would defeat the point, so a plain null check fits. ShowErrorsWindow and SetErrorsCaption really need the window, so they use Errors(), which creates it on demand.

One edge case needs a look. If the errors window is first created in the middle of a run, while ProgressWindow is disabled, it may start out disabled, since DisableAll ran before it existed. Other callers follow the same split between the accessor and the null check: the tray and Esc handlers in MainWindow, DesktopRun's notice callback, and the runner, which is now built on first Start. The tests move to the accessors. A test should show that a run can start before the errors window exists, and that the log still opens and is usable during the run.